This keyword-writing test file does not match the project's formatting style. One of its includes, the ExifTool test environment header, sits at the top, ahead of the others, and not in alphabetical order. A couple of long statements are wrapped in a way the formatter would not produce: a data-row definition whose streamed values are aligned far to the right, and a KeywordChangeOf call whose arguments hang under the opening parenthesis. Running the formatter over the file rewrites these lines, and that churn clutters unrelated changes. The file should come out unchanged when the formatter runs, with no change in behaviour.

The test file starts with a comment block and then its includes. The ExifToolTestEnv header is listed first, before the catalogue headers, so the block is out of sort order. The fix is to move that one include down among the other exiftool headers, between ExifToolRunner and WriteCheck, where sorting by path puts it. It is a header for the test environment, so I should check that nothing below it relies on it being included first. The includes after it are headers of the project's own modules, so order probably does not matter, but a build will confirm that.

Two statements are wrapped differently from the formatter's output. The "replaced by a sibling" row in the data table lines up its streamed values under the first one after the row name. That pushes everything far right, and the row looks unlike its neighbours. I want to break after the newRow call and indent the stream with one continuation indent, the same as "replaced by a keyword outside the tree" and the row just before it. In overrideHoldsParents, the KeywordChangeOf call hangs its arguments under its opening parenthesis. The formatter would break after the equals sign and indent the call instead, so I'll follow that. I'll keep each row's values in the same order and with the same content. A row that silently shifts a column would change what the test checks, and the compiler would not catch it, because the columns are mostly QStringList and bool.

No logic changes, so no new test is needed. What has to hold is that the data-driven test still builds and passes with the same rows, and that running the formatter on the file afterwards produces no further edits. Other files may need the same treatment, but this one only needs to be stable under the formatter.